Printing a monthly return from the report viewer marks employees as printed from whatever is ticked on the return screen when Print is pressed. It also marks them before the pages are printed. So a failed print still records marks, and rows ticked or unticked after the report was laid out get the wrong marks. The marks should reflect exactly the employees (and, for the Baitumal return, the months) that are actually printed, and only once printing has succeeded.

Right now PrintReport raises OnViewerPrint(bool& UseDefault) straight after the printer dialog. That handler calls MarkPrintedReturns(), which reads the ticks on the current return screen. So marks are written before the pages are rendered and even when RenderPdf or PaintPages throws. They are also taken from ticks that may have changed since the report was laid out. The Baitumal return prints each ticked employee's every month in the range, so marking only the ticked row is wrong there as well.

I'll capture the return being viewed when ViewReport lays the report out, through ViewingReturn on the source, and keep it in viewedReturn_. After successful printing, OnViewerPrint marks from content_->rowKeys, the row keys the pages actually hold. ShowContent and ShowNoReport must clear viewedReturn_, so that non-return content and empty views mark nothing. ViewReport must set it only after ShowPages has run. Because of that, ShowContent's page-showing body gets split off into a private ShowPages. I'm dropping UseDefault because nothing vetoes the print any more. Tests should check that employees on the pages are marked regardless of later ticks, that employees not on the pages keep their row, that printing again adds no second mark, and that each Baitumal month is marked.